The solver's headers are included by bare file name, which only works from inside the solver directory. The new window tests include them from the project root. The result of a solve run should also be usable without pulling in the whole run machinery.

Today this header includes cellgrid.h, passes.h, textgrid.h and windowservices.h by bare name. That resolves only from files in the solver directory itself, or when the solver directory is on the include path. The new UI tests include "solver/memorygrid.h" from the project root and call RunSolve with a MemoryGrid and a NullWindowServices, so the solver should consistently use root-relative paths. I prefix every include here with solver/ rather than adding the solver directory to each target's include path. That keeps one convention and avoids collisions between same-named headers across directories.

The header also defines SolveEnd (Settled, Cycle) and SolveResult. Any code that only wants to hold or compare a run's outcome still has to pull in the passes and the window services. I move both types, with the defaulted operator== and the std::uint8_t underlying type, into their own solver/solveresult.h in namespace noralim. This header then includes that one, so existing users still see SolveResult. The new header needs <cstdint> of its own. The remaining solver and UI files probably still use bare includes and need the same rewrite. Builds of the existing solver tests, and of the new window test, should confirm that everything resolves and that SolveResult comparisons still compile.